Posting BCA settings to the plugin does nothing useful today: every request gets a 500 with the generic plugin error, whatever the body says. Clients need to set the face indicator colour and the preview type through this endpoint. A body may carry either setting or both, and the engine should apply each one given. The client should get 200 with an empty JSON object when the settings take effect. It should get 500 when the body is not valid JSON, a value is unusable, or the engine rejects a setting. Requests and responses should be logged like the neighbouring endpoints.

Right now PostBCASettings::SyncProcessRequest ignores its content and length. It hands off to a local helper that sets status to 500, appends the generic plugin error document and returns false. The endpoint is a placeholder. The neighbouring endpoints, PostLocalSetting and PostDeviceContextRequest among them, are getting real bodies at the same time, so this one should follow the same shape. It reads the body through LarchmerePluginHelper::ReadBody, logs it in and out, parses it with a Json::CharReaderBuilder, answers "{}" with 200 on success and forces 500 otherwise, and returns true because the request was handled.

I split the work in two. The request method parses the body and decides the response. A separate ApplySettings member takes the parsed root and talks to the engine. If parsing fails, the response is the invalid-JSON error document. Otherwise ApplySettings runs inside a try block. A member is treated as given only when it is present and not null. For faceIndicatorColor I log the value, convert it with asInt and pass its address to engine->SetFaceIndicatorColor. previewType goes to engine->SetPreviewType in the same way. When there is no engine, each call counts as -1. The result is true only if both results are zero.

Each engine write holds a lock, and the choice of mutex matters. I use PostLocalSetting::SettingsWriteMutex rather than a mutex private to this class. The reason is that both endpoints write into the same engine settings, and their writes should not interleave with each other. That accessor is a function-local static in PostLocalSetting, so this file needs its header and <mutex>. The PostBCASettings header also has to declare ApplySettings, and it still needs a look for the Json forward declaration or include. I take the lock separately for each setting, not once for the whole request. This keeps the critical sections short, but it means the colour can be applied while the preview type then fails. The client sees 500 in that case even though one setting changed.

Several edge cases need care. An empty object, or one with both members null, touches nothing and answers 200 with "{}", because both results stay zero. A value that jsoncpp cannot convert throws a std::exception-derived error. Examples are a non-numeric string for asInt, or an array or object, which for the colour already fails at asString in the log call. That exception is caught and logged, applied stays false, and the response is 500 with an empty body. Unlike PostLocalSetting, this endpoint puts no error document in the body in that case. Numbers convert cleanly to text for logging, so the colour's asString call before asInt is harmless for valid input.

Tests should cover the following. Malformed JSON gives 500 and the invalid-json document. An empty object gives 200 and "{}". A body with only the colour, only the preview type, and both each reaches the right engine call with the right integer. A non-zero engine return gives 500. A missing engine gives 500. A wrong-typed value gives 500 without escaping as an exception. In every case the method returns true.